Across the forms, the same catch-all block that runs an action, catches any exception and shows it with KxShowError is copied into every slot lambda and local helper. We want one shared way to run an action with that error display. That keeps the behaviour consistent and stops each form from re-implementing it.

In TFraCotacaoItem's constructor, the liga helper wraps each QAction's triggered handler in a try/catch(...) that passes std::current_exception() to KxShowError. The btnEditarDescricao clicked handler repeats the same block. Many other forms define their own Protegido, ProtegidoFat, ProtegeEquac and similar helpers with an identical body. I'll move that body into a single function, KxProtege, in its own header, kxprotege.h. Then every call site, including these two lambdas, becomes a one-line call that takes a lambda. I prefer this to leaving the per-form Protegido helpers as they are. Those helpers can stay as thin forwarders, so their callers don't change.

The semantics must match exactly. KxProtege has to catch everything with catch (...) and report it through KxShowError(std::current_exception()), so nothing escapes into Qt's event loop. Capturing by reference with [&] is fine because the call is synchronous. This file needs the new include, and so do most files that adopt the helper. A test should check that a throwing action gets reported and the exception doesn't propagate, and that a non-throwing action just runs.